Three of our daemons (the DI/DO daemon, the MQTT bridge and the web front end) each read an INI configuration with inih, and each carries its own copies of the same small pieces: quoting a value in messages, checking whole numbers, absolute paths and yes/no switches, feeding inih one counted line at a time, opening the file and formatting "path:line: message" errors. The copies have already drifted apart slightly. I want these pieces to live in one place that all three share, while every daemon keeps accepting the same files and printing the same messages as today.

In the DI/DO daemon's config reader, Quoted, Number_Into and Path_Into sit in the anonymous namespace, and so does a Line_Reader struct that inih calls through ini_parse_stream. Line_Reader uses getline into a buffer it keeps between calls and frees in its destructor. It bumps state.line, and when the first non-blank character is '[' it counts the header and notes the line of the first "[modbus]". It strips the newline and fails the line with "line longer than N bytes" if the text exceeds size - 2. Then it hands inih the text with a newline and terminator. Format_Error and Config_Error are declared in this daemon's header. Load_Config opens the file with fopen in "re" mode and writes "path: strerror" on failure.

The bridge and the web reader hold near-identical copies. The bridge's Read_Line allocates a fresh getline buffer per line and fails on a second section. The web reader has Flag_Into and Count_Into, which are the yes/no case of a switch check and a number check whose low bound is fixed at 1. The only real difference between the line readers is what each does when it meets a header. So I am moving the shared pieces into one INI helper header. The line reader takes the stream, a reference to the caller's line counter, a callback for failures and a callback for header lines. A pure-virtual base class or a template on Parse_State would also work. But each daemon's Parse_State is its own type, and two lambdas over state are the least coupling.

In this daemon the header callback has to do exactly what the old code did. It increments state.headers for every line inih will take as a section header. It records state.modbus_header only the first time the text starts with "[modbus]", using the current state.line. That only holds if the shared reader bumps the counter before it calls the hook, and passes the text from the first non-blank character onward, since leading spaces and tabs were skipped before. I need to confirm both in the shared reader, otherwise the modbus line would be off by one or missed when indented. The failure callback just forwards to state.Fail, so "line longer than" errors keep landing on their own line. Lines with no trailing newline, and the size < 2 and end-of-file cases that return nullptr, must behave as before.

Opening moves to a shared Open_Config that fills in the message on failure. It should keep the "re" mode and the "path: strerror" text. Check_Config still fdopens a dup of the descriptor and keeps its own error path. Only the smart-pointer type becomes the shared File alias with fclose as deleter.

Config_Error and Format_Error move out of this header. I keep them reachable as didod names with using-declarations, so callers of Parse_Config, Check_Accounts and Format_Error compile unchanged. The web side switches to the shared Switch_Into with "yes" and "no", and to Number_Into with a low bound of 1. Those yield the same "yes or no: '…'" and "not a whole number from 1 to N: '…'" texts as before. Any build files have to list the new helper source.

Tests should pin the unchanged outward behaviour in each daemon:
- the exact message texts for bad numbers, relative or overlong paths and bad switches;
- the "line longer than" error and the line it is reported on;
- the modbus header line, including an indented "[modbus]" and a second one;
- the header count;
- a second [mqtt] in the bridge;
- Format_Error with and without a line;
- the message for a config file that cannot be opened.